The gas table's boxes do not react the same way when they are emptied. Clearing a Text1 or Text3 box leaves it empty so the user can type a new value. Clearing a Text2 box pops up the numbers-only message and puts "0" back. Text2 boxes should behave like the other two: leave an empty box alone, and complain and reset only when the text does not read as a number.

Text1_Change, Text2_Change and Text3_Change all end with the same tail. If the box read well, they call ShowGasDetail(i). If the result is still not ok, they show kNumbersOnly and set the box back to "0". Text1 and Text3 skip the message when the box's text is empty, but Text2 does not. So emptying a Text2 box before retyping triggers the message and refills the box, which gets in the user's way. The cause is simply three copies of the same code, one missing the empty check. Adding the check to the third copy would fix the symptom but leave the three free to drift again. Instead I am moving the tail into one member, endGasBoxChange(i, box, ok), which takes the box as a QLineEdit pointer, and calling it from all three handlers. It needs a declaration in the class header next to the Text*_Change reactions.

Text1 and Text3 keep exactly the behaviour they have now. Text2 gains the empty-box exemption. One edge case is a failing ShowGasDetail on an empty box: the message is suppressed there too, as it already is for Text1 and Text3. Whether Text2 has other paths that rely on a "0" refill after clearing probably deserves a look. A test should check three things for all three boxes. Clearing a box leaves it empty with no message. Non-numeric text brings the message and resets the box to "0". Valid input shows the gas detail.